The simulated handle and arm each define their own device id, model, hardware and firmware version fields, and each writes them into its info reply by hand. The two copies could drift apart. Both devices should share one definition of these numbers and one way of encoding them, while the replies stay byte-for-byte the same.

Today HandleResponder::Identity and ArmResponder::Identity each declare device_id, model_number, hardware_version and firmware_version, with the same defaults except the model (2 for the handle, 4 for the arm). Handle Info() and arm DeviceInfo() each append a uint16 id with AppendU16 and then the three bytes. The handle uses AppendBytes and the arm inserts the bytes directly. The layout is the same in both, but it lives in two places. I'll put the four numbers in a shared struct in the responder header and add one inline function that writes them in reply order. I'll give it the defaults id 1, hardware 1, firmware 3, model 0, so each Identity only sets its id and model with {1, 2} or {1, 4}.

This is better than a common base Identity. The handle keeps tool_data_remaining ahead of the numbers, and the arm follows them with UUIDs, so only the shared run of fields should be factored out. Every user of identity_.device_id, such as the handle's status and streamed messages, has to move to identity_.numbers.device_id. The header also needs <cstdint>. Tests should check that both info replies are unchanged byte-for-byte, including the model defaults of 2 and 4.